Several database-access problems need fixing. First, reading on a connection that was never opened, or that the program closed on purpose, is treated as a lost link: the program tries to reconnect, shows the "connection lost" box and may end. Instead, the recordset should simply stay closed. Second, a second connection object checks the global object's errors and names the global database and server when its own link drops. Third, a search text that happens to contain MV_ASIENTOS lifts the restricted views. Only the statement's code should count.

Today AbrirRecordset is a hand-rolled loop over a `paso` counter: close the recordset, rewrite the statement through SS_TSinonimos, then open it. In the catch it treats ProviderFailure or ConnectionInvalid as a lost connection whenever `gCnn().Errors()` has entries. It then reconnects, asks the operator, and may call EndProgram. Other errors go to TratamientoErrores, which can retry, move on, or give up. Nothing tells a link that dropped apart from one that was never there or that the program closed itself. The lost-connection text also takes `gDB().gDBName` and `gDB().gServidor` instead of this object's own fields. Likewise, `ejecutar` clears truncation warnings from `gDB().gCnn().Errors()` rather than from its own connection. So a second DB_Dll instance inspects and reports on the wrong object.

The fix for the lost-link confusion is to give the object a memory of whether it opened gCnn and whether the program has since given it up. The header side gets an `abierta_` member, `conexionEnUso()` and a deliberate close entry point. In the report path, a ConnectionInvalid on our own gCnn that is closed while not in use returns quietly, with no box and no reconnection. The caller then finds Lrcs closed. I keep this narrow to `cn == &gCnn()`: a connection passed in by the caller is not tracked, so it keeps the old lost-link handling.

Some callers also need a fully quiet open, probably DatosTabla with IgnoraError. So I move the body into a private `abrir` that takes a `silencioso` flag and returns whether Lrcs ended up open. AbrirRecordset becomes a thin caller with the flag off. Rather than keep the `paso` loop, I express the three stages as steps for `plat::RunSteps` with a report function. Retry and next then come from the shared runner, bounded by `plat::kRetryBound`, instead of the open-ended `continue` loop. The rule of two reconnect-and-repeat rounds stays in the report function through `contador`, and the third loss still goes to TratamientoErrores. I assume a report value of 0 ends the run without retrying, which is what the quiet paths rely on. That needs a look at the runner. I also resolve `cn` once, before the steps, so the report can compare it with gCnn.

CierraRecordset gets the same treatment through `plat::RunRetrying`. OperationNotAllowed still means a pending edit: drop it and close without a report. But the cancel and close now only run when the recordset is not already closed. A failure there no longer vanishes silently; it reaches TratamientoErrores like any other error, which I consider more honest. Any other error is rethrown so the runner reports it.

For SS_TSinonimos, `vb::Contains` on the whole text means a quoted search value mentioning MV_ASIENTOS skips the synonym rewriting. I switch to `plat::sql::ContainsInCode`, which matches the existing redirection that already ignores names inside string literals.

Tests should pin down several behaviours. DatosTabla on a never-opened connection, and on one opened and then closed by the program, returns no value, shows no box, does not end the program, and leaves gOpenFlag false and gCnn closed. With IgnoraError it gives an empty text and still shows nothing. A second instance should read, check existence and find tables on its own connection while gDB stays unopened. When that instance's link is really lost and cannot return, the box should name its own database and server. Finally, IgnoraError over a refused statement or a missing column should stay silent, while the same failure without it is still reported.